When a child window is created or moved inside a parent, its rectangle is taken as a raw widget geometry instead of the parent's client coordinates in device pixels. On a scaled display a view that a frame places over its whole client area does not cover that area exactly. Child placement should honour device pixels at any scale, and a test should hold it there.

Today CreateWindowExW hands x, y, w and h straight to setGeometry on the edge or the widget. MoveWindow does the same on rec->outer or rec->widget. Those numbers are Win32 client coordinates of the parent, which are device pixels. Qt geometry is in logical units, so at a scale factor other than 1 the child lands at the wrong size and place. The earlier DevicePixels test only covers top-level windows.

I'll send both paths through the placement helper, passing the parent widget and the RECT, so one conversion serves creation and moves alike. The edged inner widget's size then comes from the placed rectangle, not the raw width. MoveWindow picks its target with outerWidget(*rec) and uses that widget's parentWidget, so plain and edged children are handled the same way. The test creates a child with WS_CHILD and moves it to the parent's full GetClientRect. The child's client area must then match in both width and height. A second move to 30,18 through 90,60 must give exactly 60 by 42. Those values are multiples of 6, so they are whole units at scales 2 and 1.5 and no rounding hides a mistake.